Printed reports must always use a decimal comma. Today they get it by switching the process-wide decimal separator for as long as a report is being drawn. The measurement export switches it the same way. While that switch is in effect, anything else that formats or reads numbers, including the window's own display, sees a separator it did not choose. Reports and exports should get their separator without touching the window's setting.

Right now `DessinerGraphique` and both `Dessiner` functions construct a `VirguleDecimale`. It saves `DecimalSeparator()`, calls `SetDecimalSeparator(',')`, and puts the old value back in its destructor. `TexteMesures` does the same thing through its own `SeparateurTemporaire`. The cause of the problem is that the separator is one shared char behind numtext, so every temporary override leaks into whatever else formats numbers during that span. I want to stop mutating the global and pass the separator to the places that make text. `FormatGeneral` and `ReadNumber` will take it as a parameter. Report cells take `CompteRendu::kSeparateurDecimal`. The chart panel carries an optional per-panel labels separator that falls back to `DecimalSeparator()` when unset. The global also becomes atomic so that reads from elsewhere are well defined.

For the charts, `DessinerGraphique` already saves and restores the colour and bevel around painting, so the separator fits the same pattern. I save `LabelsSeparatorSet()` rather than `LabelsDecimalSeparator()`. That way a panel that had no override goes back to following the window and is not pinned to whatever separator was current at print time. Restoring that way is not exception-safe, but neither is the existing colour/bevel restore. Every caller of `FormatGeneral`, `ReadNumber`, `Cellules`, `TexteArrondi` and `Remplir` has to be updated, and the axis-label code probably needs to read the panel's separator; that still needs checking. Tests should pin down that printing leaves `DecimalSeparator()` unchanged, and that a report drawn while the window uses '.' still shows commas. They should also check that a panel's unset override survives printing and that the export honours `SepDecimalPourTransfert`.